The cleaning of a class or pupil name for printing (controls turned into spaces, blanks trimmed) is spelled out in three places: the running header, the set title and the default output folder. They should share one definition so the printed forms cannot drift apart.

Right now this file keeps a private helper, Entry, that wraps ToQString(CleanEntry(View(text))). The running header passes the class and name through it. The set title elsewhere writes the same chain twice inline. The default-folder code in the UI repeats it again, with its own using-declarations for ToQString and View. Each caller pulls in qt_text.h only for this. If one of them ever cleans differently, the header, the title and the folder name could disagree for the same pupil.

I'll put a single CleanedEntry(const QString&) in the paper namespace, declared next to Pupil and BuildPaperSets, and drop the local Entry. RunningHeader calls CleanedEntry on classText and nameText. The argument order and format string stay as they are, so the header text shouldn't change. The qt_text include leaves this file and the other callers. I still need to check that nothing else here used ToQString or View. A test should pin down that CleanedEntry turns control characters into spaces and trims blanks. It should also confirm that an all-blank class still comes back empty, because DefaultFolder relies on that for its fallback name.